The test sources are no longer laid out the way the project's formatter would lay them out. Include lists are out of alphabetical order and some lines run past the column limit. Running the formatter over the tests should change nothing, so that reviews show only real edits and any formatting check passes.

In this test support header, "support/FakeServer.h" sits after the widgets headers, which breaks the alphabetical order of the project includes. The signature of forEachTestUserFile also runs past the column limit on one line. Other test files have the same drift: Qt headers such as QPushButton and QTimer out of order, long lambda chains on one line, and ternaries wrapped by hand. The cause is probably edits made without running clang-format, not any change in behaviour.

The fix is to apply the formatter's own output rather than rewrap lines by hand. That keeps the result stable on the next run. Nothing in the code changes: the std::function parameter, the test data and the comments stay the same, and only the include order and line breaks move. No new test is needed. What should hold is that the formatter makes no further change and the suites build and pass exactly as before.